When the kline stream delivers a closed minute that does not follow the last one handed on, the client fetches the missing minutes, and sometimes a full back-fill, right there on the stream's thread. Every other stream message waits behind those REST requests. Reading the exchange's clock also blocks whichever request happens to find a reading due. A store fetch that the exchange refuses leaves a hole that nothing mends until the next back-fill.

The stream should keep reading while gaps are filled, still handing minutes on in order. Only start-up should wait, for a bounded time, to learn the exchange's time. A store left short by an unanswered fetch should be mended once that symbol's next minute closes.

Today `on_kline_1m` calls `catch_up_minutes` directly when a closed minute's time is more than 60'000 ms past `last_closed_minute` for its symbol. That path can call `backfill_together`, which starts one thread per lagging symbol and joins them all. It then pages through `fetch_klines` in `hand_on_missed_minutes`. All of this runs on the thread that reads the stream. A symbol away longer than `kCandlesPerRequest` minutes can therefore stall depth and every other symbol for as long as its back-fill takes. `read_exchange_clock` behaves the same way: `fetch_klines` with `end == 0` holds `clock_reading_mutex` and waits for a whole time request, so a kline fetch can sit behind the clock.

The fix is to move the work off the reader. I'll queue a catch-up for the symbol with the range it needs: the last handed-on open time and the new minute's time. The stream then goes on, and the work the removed helpers did moves behind that queue. I pass `known->second` by value now. The old code updated `last_open` through a reference, and a worker must not write into the map the stream thread is using. The hard part is order. The missing minutes have to reach the engines before this one. The code after the catch-up still compares `k.candle.time` against `last_closed_minute` and hands the minute on. So the queue probably has to hold a symbol's streamed minutes back while its catch-up is pending, or insert the fetched ones ahead of them. I need to check that the new queue actually keeps that order.

For the clock, I split the single blocking call in two. `refresh_exchange_clock` starts a reading on its own thread when one is due and never waits. `wait_exchange_clock` waits on a reading number with a deadline. Readings are counted as started and ended, so a caller can wait for the one that answers its need. A timestamp refusal asks for one more reading after the one under way, because the reading in flight may have been sent before the refusal. If no thread can be spawned, the reading counts as failed and waiters are released. Only `init` waits, through `await_exchange_clock` bounded by `rest_timeout`, so the start-up back-fill judges closed periods by the exchange's clock. `fetch_klines` just triggers a refresh and uses whatever estimate is current.

Refused fetches are a separate gap. `fetch_klines` gains an optional `answered` out-flag, false for refused, rate-limited, held-back, timed-out or unreadable replies. `candle_fetcher` uses it to mark the symbol as owed a mend. When a minute arrives in order, `on_kline_1m` queues that mend, so repair waits for a closed period rather than the next back-fill. Any remaining callers of `fill_minute_gaps` and `take_up_stored_minutes`, such as reconnect handling, still need a look so they go through the queue.

There are edge cases to cover. `stop()` while a catch-up or reading is pending must end the waits: `wait_exchange_clock` checks `running`, and the readings loop stops asking again once `running` is false. A reading that throws because no connection could be leased must still be counted as ended. A catch-up queued twice for one symbol must not hand a minute on twice.

The tests should pin down several things. Start-up reads the exchange's time once: the existing tests now build the client with `make_client(false)` and expect a single reading shared by signed requests and later klines. Each signed request carries the exchange's time at the moment it was sent. `clock_readings` counts readings that ended. Most important, a gap in the stream is filled in order without holding up messages from other streams.